When "start at login" is turned on from a build folder or a downloaded copy, the autostart entry names that particular file. The entry breaks as soon as that folder is moved or deleted. If the program is installed, login should start the installed one. A portable copy, which keeps its memos beside itself, should still start itself.

Today QtPlatformCore::programPath() returns programFilePath(), the running executable, and the autostart entry is built from it. A run from something like build/src/pensoir therefore writes an entry that depends on that folder existing. I plan to add a small pure function to the autostart-entry source, programToStartAtLogin(running, portable, searchFolders). When portable is true it returns the running file. Otherwise it asks QStandardPaths::findExecutable for "pensoir" in the given folders, which falls back to $PATH when the list is empty, and uses what it finds. If nothing is found it returns the running file. programPath() decides portable by comparing its program folder with the cleaned applicationDirPath, and the interface comment needs updating to match.

Keeping the lookup in a function that takes searchFolders lets a test point it at a temporary usr/bin. The data rows should cover four cases. An installed executable is chosen. A portable copy keeps itself even when an installed one exists. No installed program falls back to the running one. A pensoir file that is not executable is ignored, since findExecutable probably requires the executable bit.